A deck's rows currently live in separate copies: the deck panel's list models, the history and import results each hold their own. I want one deck object that owns the unit, mission and character lists and that views watch. The deck-reading fuzz target must keep checking the same invariants against that deck.

The fuzz target reads `result.deck.Of(kind)`, which hands back the whole list for a card kind. It uses that list two ways. It takes its size to check that no list goes past `kMaxListEntries` and that `leftOut` is nonzero only when the list is full. It also walks every entry and checks that the card number before the first space resolves through `FindCardNo` to a record that is not negative. The deck is becoming a real class that owns its lists, tracks mission points and a revision, and tells observers about row changes. In that class I am dropping `Of` in favour of two plain reads: a size query and a read-only view of the entries.

I am not keeping `Of` as an alias, because one way to read a list keeps the interface small. `DeckListModel` will read the deck through those same calls. The fuzzer needs only mechanical edits, and its invariants stay exactly as they are. A fuzz run should still show, for all three kinds, that each list stays within the cap, that rows are left out only of a full list, and that every kept entry names a known card.